The dumper's readable listing is English only: part titles, closing headings, warnings, counts, "(not set)", "in section", the anomaly summary and similar phrases are written into the printing code as literals. The tool needs to produce the listing in another language (Chinese) as well as English, chosen by the user's language option, without changing the JSON output. JSON keys and values must stay exactly as they are, so that machine consumers see no difference. Only the human-readable words should follow the selected language. That includes plurals and the places where a number or offset sits inside a phrase.

Today this file's helpers print English directly. Heading takes a string_view title. Count glues a decimal to an English singular or plural word. FlagLines appends "  (unknown bits)", and Stamp appends "  (not set)". InSection writes "  in section " and a number, or "  in " and a name. Where wraps offsets as " (file offset 0x…)" or " (RVA 0x…)". PrintSummary builds its sentence from "problem found" or "problems found" and " not listed", and it labels each anomaly with the English summary word from Parts.def. None of this can follow a language setting because the words are fixed at the call site.

The fix is to route every human phrase through message identifiers, lang::M, which the Printer resolves for the current language. Parts.def gains titleZh and summaryZh columns, so every PART macro expansion here has to accept six arguments, including the one in AreaKey that only uses Id. kAreas becomes an array of lang::M::Area##Id with AreaFile first, replacing the string summaries. The Printer needs Say, with optional arguments, and Word overloads taking a message. Other files switch over the same way, among them the part runner, the glance block and the intro.

The main design question is sentences with an embedded value. Word order differs between languages, so I can't keep printing a number between two fixed fragments. Instead the whole phrase is one message with a placeholder. The JSON value is then emitted separately with Fact: Count becomes Say(one or many, {n}).Fact(k, n), and InSection and the "not listed" count work the same way. For Where, the message wants the hex text, so I format it with io::PutHex into a small buffer and pass the string_view. The "offset" or "rva" fact carries the raw number. Where also gets an early return for Where::None, which makes the old two-branch else-if a plain if/else. The alternative of keeping Dec or Hex calls inline with translated fragments around them would bake English word order into the code, so I reject it.

Edge cases. Count's old string overload stays for callers that still pass literal words. The new overload must not print the number twice, since the message itself carries it. For the unknown-value case, I lowercase the field label into a std::string first and pass it as an argument; the old code streamed characters one by one between hand-written parentheses. The label itself stays in English, which is probably acceptable for now but worth a look. The "none found" line now writes its two-space indent separately before the message. Heading keeps its "== … ==" frame outside the message. Messages such as UnknownBits and StampNotSet must include the leading spaces the old literals had, or the English output shifts.

Anomaly texts produced elsewhere, such as the part-cut note, are now built with lang::Say at note time. That means the summary prints them as given, in whatever language was active when they were recorded.

Tests should pin the English listing byte-for-byte against the current output, since any spacing drift in the message table shows up there. They should also check that JSON is unchanged: "problems", "notListed", "offset", "rva", the part keys and the count facts keep the same values. Singular versus plural needs checking at exactly one problem. Finally, a Chinese run should render the titles, headings and embedded numbers or hex in place.